A second start of the program hands its request to the running instance through a file in the program folder. The running window then polls that file. The request is only an application title, so a later start cannot pass arguments to the application it names. When no application has that title, nothing happens and the user is not told. Requests that cannot be understood are also dropped without a word.

Wanted: a later start's command line, arguments included, reaches the running instance and is acted on. An unknown title or an unreadable request is reported in the status bar. A start made while the running instance is exiting opens its own window instead of losing its request.

At the moment frmMain's timer polls the hand-over file once the tree has loaded. execAppByName receives only a name, and ExecAppByName calls Execute with an empty parameter string. It returns without a word when no title matches. I am replacing the file with a local socket served for the program folder. I will create the server in the constructor and start listening there, so that no request is lost while the tree loads. The requests are acted on once the tree is ready. The socket is also easy to withdraw: in setStage, once the stage reaches Fining or Fin, I close it. A later start then finds no listener, waits for this process to end, and opens the window itself, instead of handing over a request that no one would act on.

The HandOverTarget interface grows. execAppByName now takes a title plus an argument list, which I quote with QuotedParameters. A new refuseRequest shows its text in status panel 1 and beeps through prompter(). The header needs the server member and a flag for a listen error, and the doc comments change to match. The test should pin down several cases: a bare title, a title with arguments that contain spaces and quotes, the "not registered" status for an unknown title, and the "cannot interpret" status for a request like "../Tool".